The test helper file has grown loose. ChooseMenuItem and ReadPopupMenu look for the open popup menu in two different ways. ReadPopupMenu waits until a "#32768" window is visible. ChooseMenuItem takes the first such window it finds, even a hidden one, so it can read and drive the wrong menu. Small definitions are also scattered and repeated: a message number, a marker value, Ansi defined after code that uses it, and a thread lookup done twice. Both menu helpers should find a tracked popup the same way, and the file should be shorter and easier to read without changing what the other helpers do.

Today ReadPopupMenu right-clicks the window, then waits for a top-level "#32768" window that exists and is visible, and requires one. ChooseMenuItem instead calls WaitTop(L"#32768", NULL) and uses whatever comes back. A menu window can exist while it is not showing, so ChooseMenuItem can pick a hidden one. It would then read item 0 of the wrong HMENU and post VK_DOWN and VK_RETURN to a window that is not tracking. I want both helpers to share one lookup: wait for a visible popup, REQUIRE it, and return it. I put that in a static TrackedPopup placed just before ReadPopupMenu. ChooseMenuItem moves next to ReadPopupMenu so the two menu helpers sit together, and it keeps its behaviour: read the first item's text, post the two key presses, and wait until the popup is no longer visible.

The rest is tightening with no change in meaning. WM_RUN_CALLS and kMarker are each used in only two places, so I write WM_APP + 77 and 0x5E77 inline. The comments around them already say what they are for. I move callWindow up with the other statics. RunQueued becomes a for loop whose step runs p->fn() and then sets done. On the first pass the step has not run yet, and the body returns as soon as the queue is empty, so p is never used before it is set or while it is NULL. The order is still: pop under the lock, leave the lock, call, then mark done. The wait on done, wherever it is, sees no difference.

In Settle, GetWindowThreadProcessId was called up to twice per pass. I look the thread up once before the loop, and use userThreadId when window is NULL, so the test "no window or the user thread's window" becomes thread == userThreadId. One edge: if the window were destroyed between the two passes, the old code would get 0 and fall through to the hook path, while the new code keeps the first id. Settle is given a live window for the whole call, so I accept that. The hook is still installed on that thread and removed after the wait, and the FAIL text stays the same.

Ansi moves up beside Wide, ahead of RoomyDir, which calls it. That puts the two conversions together. WindowTextA also uses Ansi earlier in the file, so a declaration probably sits in the shared header; that needs a look before I rely on the order. WindowTextW returns the pointer and lets the std::u16string be built from it. WaitFileDialog names its match lambda before passing it to FindTopWhere, and FindTopWhere gets a one-line comment. StartProgram declares path and cmd together. ReadWholeFile's CreateFileA call goes on one line.

DriverMain's startup wait should use StatusHas("bit color") rather than searching WindowTextA of the status window itself. The nbx_statusWindow null check stays in front. I still need to confirm that StatusHas reads that same status text, so the 20000 ms wait ends on the same condition as before.

The test cases that use these helpers are being trimmed at the same time, so the check is to run the whole suite and see nothing new fail. The cases that drive menus through ChooseMenuItem matter most. They should now always act on a popup that is showing, including right after another menu has closed. Settle should behave the same for user-thread windows, other-thread windows and a NULL window.